Exporting a novel whose archive is cut short first asks where to save the EPUB, and only then reports that the archive is incomplete. Check the archive first, so the person gets the "压缩文件不完整" message without being asked for a save location.

Today, triggering exportBook on an archive cut short to 60 bytes opens the save question, and only then is the archive found to be truncated. The message that follows is correct: the ok style, the "压缩文件不完整" text, and no book written. But the person has already picked a location for a file that can never be made. The cause is the order of steps. The save path is requested before the archive is read, so any fault in the archive shows up too late.

I will read and check the archive before asking for a path, and ask only once the book can actually be built. The existing test already records each save question in `asked`. After the successful export it holds one entry, so for the truncated case I will assert that it still holds one. Beside that, the test should keep checking that exactly two messages have appeared, with the same style and text as before, and that no book file exists afterwards.